Every request that runs longer than PROGRESS_INTERVAL with a progress callback gets a progress job of its own, which holds a worker thread until the request ends. A thousand long calls on one connection tie up a thousand workers just to report progress, which starves the pool. Each connection should serve the progress reports of all its long requests from a single worker. The callback contract must stay the same: periodic reports, a final COMPLETE call made exactly once, no report after it, and aborting by returning non-zero.

Today SweepLocked dispatches a ProgressJob for each request once it has run PROGRESS_INTERVAL. Progress::Run loops on the worker until Quit(). Quit() either waits for that job's final call (fFinished) or, if no job has started, sets fStarted and calls Finish() itself. That is sound for one reporter per Progress, but it costs one worker per long request. I want the connection to keep a list of long requests' Progress objects and run one reporter job that calls each of them every interval.

That means Progress needs a Report() the reporter can call. It must snapshot the stage under fLock, drop the lock for the callback, record an abort, and return false once the reports have ended or a job of its own runs them (fStarted). The hard part is the race with Quit(). The final call must not overlap or precede a report that is still in the callback. So I mark fReporting and make the stopping side wait on fQuitCond until it clears, and Report() broadcasts when it leaves the callback. I also split Quit() into Stop() and the final call, because Pump has to end the reports before it opens the owner's delivery bracket: a report in progress may be waiting for what the bracket takes. fFinishDue carries the fact that Stop() ended the reports and Quit() still owes Finish(). A second Quit() has to wait for fFinished rather than finish twice.

Tests should check three things. Many long requests must share one reporter worker. COMPLETE must come exactly once and never before or during a report. A non-zero return from a report must suppress later reports and the final call.